The code that reads the throwaway PostgreSQL server's connection settings (ZOLVO_PG_HOST, _PORT, _USER, _PASSWORD, _DATABASE) is written twice: once for the tests and again, under other names, for the benchmarks. The two copies already disagree on when a server counts as present. I want one definition that tests, benchmarks and fuzzers all share, so they stay in step.

Right now this test-support header declares PgAvailable and PgMaintenanceParams next to PgTestDatabase, and its .cpp defines them. The benchmark environment header has its own copies, MitServer and Maintenance. Maintenance is the same as PgMaintenanceParams, but MitServer checks only ZOLVO_PG_HOST, while PgAvailable also needs ZOLVO_PG_PORT. I am moving both functions into their own small header. That lets the benchmarks use them without pulling in PgTestDatabase and the rest of this header. This header then includes the new one and keeps only the note that a test needing the server fails when it is absent. The benchmark header switches to using-declarations, and its callers (the import and copy benchmarks) switch names. One behaviour change follows: a benchmark with a host set but no port now skips the PostgreSQL cases instead of connecting with port 0.

The benchmark and the fuzzer also each define a near-identical Dialog wrapping Import with a single Vorschau list. They differ only in the layout key and the column count: a literal 14 in one, Spalten in the other. I am folding both into one shared type. I still need to check that the shared type's column count works for both callers. To test this, the PostgreSQL tests should link against the single definition, and a benchmark run without ZOLVO_PG_HOST should still skip cleanly.